The demo tool builds its test clips with ffmpeg using a mono sine source and the pal-dvd target. The clips should come out with a definite stereo audio track, so every clip has the same predictable channel layout and downstream steps don't depend on ffmpeg's defaults.

Right now main loops over the clips and builds an ffmpeg command for each one. It feeds a lavfi test pattern at 720x576, 25 fps, plus a lavfi sine at 440 Hz and 48000 Hz for 3 seconds. It encodes with -target pal-dvd and -aspect 4:3 and runs the command through RunToEnd. The sine source is mono, and the command never states an output channel count. So the audio layout is whatever the target preset and ffmpeg's defaults choose, which probably isn't stereo. That makes the clips less representative of real DVD material and less predictable.

The smallest fix is to pass -ac 2 before -aspect so the output is explicitly two-channel. Changing the sine filter or adding a pan filter would also work, but both are heavier than a single output option. Pattern, size, rate, duration and failure handling stay as they are. A check should probe each generated clip and confirm its audio stream reports two channels.